After a recording stream moves to another device, the first timing answers from the new device date the audio too late, by as much as one device block. Today the stream keeps that late placement and then drifts back toward the truth a few whole samples at a time over the following seconds. Once the new device has settled, a clearly wrong start should be corrected in one step.

Today handOver computes capturedAt from streamStart_ plus the bytes already handed over. It flags a discontinuity only when discontinuity_ is pending, which a jump or a move sets, and it consumes that flag with std::exchange. After a move, onFirstRead forgets the timing, sets discontinuity_ and opens a newDeviceUntil_ window. The first block on the new device is therefore placed using early answers that can be late by up to a device block. After that, nothing places the stream again, so whatever pulls streamStart_ back probably does it by whole samples over several seconds, and the consumer sees slow drift where there should be a single correction.

My plan is to remember where the stream stood at the last discontinuity (placedStart_) and to arm a one-shot settling_ check in onFirstRead. The first time handOver runs with a finite capturedAt after newDeviceUntil_ has passed, I clear settling_ and compare the current streamStart_ with placedStart_. If the stream now starts more than a millisecond earlier, I raise a discontinuity again. The check is one-sided because the early answers only err late. Any discontinuity records placedStart_ again. The header needs the two members. Tests should check three things: a move whose settled start is more than 1 ms earlier produces exactly one more discontinuity, a shift of 1 ms or less or a later start produces none, and a NaN capturedAt leaves the check armed.